The sound code carries its own 16-bit sample mixer whose only purpose is to mimic SDL_MixAudio on hosts whose SDL lacks a mixer. If no supported build needs that any more, it is dead weight. It should go, leaving mixing to SDL's mixer with no audible change.

Today mix_s16 walks the buffer two bytes at a time. It reads each source sample as signed little-endian and scales it by volume / 128, truncating toward zero. It adds the result to the destination sample, clips to the 16-bit range and writes the bytes back. It returns at once when volume is 0, and an odd trailing byte is skipped. Its header comment says it reproduces SDL_MixAudio's result on that format for hosts without a mixer. That need probably goes away with the other host-specific pieces being dropped, such as the browser key translation. So I am deleting the function and its declaration rather than keeping a second mixer that has to stay bit-identical with SDL's.

Before deleting it, I need to check every caller. If mix_audio or anything else still reaches mix_s16, that call has to move to SDL_MixAudio on the same format and volume. Any build switch that picked the fallback also needs a look. Tests that exercised mix_s16 directly should go. What remains worth pinning is that mix_audio still mixes as before: a silent channel at volume 0, scaling at partial volume, and clipping when two loud channels overlap.